Fuzzing turns up two inputs that the engine mishandles. A game whose move text has "Null" followed by other bytes is played as a null move and loaded, yet its record cannot be replayed; such a game should be refused just as one containing "--" is, leaving the current game untouched. Also, "time" and "otim" values beyond any real clock ("1e60", "nan") and a "level" of a billion minutes lead to an undefined float-to-integer conversion. The clocks should always hold finite whole numbers of centiseconds in a sane range.

Two fuzz findings, both to be pinned down in the fuzz findings tests. For game loading, a move token that starts with "Null" is probably matched as a null move even when junk bytes follow, and the refusal that already exists for "--" does not catch it. I still need to look at where "--" is rejected and make sure every null-move spelling, with or without trailing bytes, goes down the same path. The test loads a normal game first, then feeds "Null" with trailing high bytes, a bare "Null", and "--". For each one I expect loadGameText to return 0 and engineSession.gamePosition to stay the same as before.

For the clocks, "time" and "otim" parse into a float, and that float is later converted to an integer. With "1e60" the value becomes infinite, and "nan" is not a number at all, so the conversion is undefined. I will clamp the parsed value to plus or minus 1e9 centiseconds, which is about 115 days. The clamp is written as !(value > -Limit), so NaN fails the comparison and falls to the lower bound. The base time from "level" multiplied by 6000 can overflow an int32 with 999999999 minutes, so I will work out base minus reported in 64 bits and clamp the result into the int32 range. Clamping at the source seems better than guarding each later use, because lastTime and lastOtim are read in several places.

The clock test starts the engine and then sends "new", the large "level", "time 1e60", "otim 60e60", "time nan" and "otim -1e60". After each line it checks that lastTime and lastOtim are finite and no larger than 1e9 in magnitude. At the end it sends "new" again so later tests start from a clean state. The test needs cmath for isfinite and fabs, and the commands header for processCommand.